The glass self-weight Gk is rounded to three decimals, so 6+12A+6 shows 0.307 instead of 0.3072. Everything computed after it then starts from a value a calculation book would not print. For example, 1.2 × Gk comes out as 0.368 where books give 0.369. Gk should keep every digit that 25.6·t gives.

Right now WorkOutFromGlass sets sheet.Gk with ThreeDecimals(kGlassUnitWeight * thickness / 1000), so a 12 mm pane gives 0.307. qG is then computed from that rounded text. The earthquake step rounds Gk again through ThreeDecimals(*data.Gk), and its explanation row prints FixedThree(sheet.Gk). The intended rule is that each step reads the three-decimal texts of the steps before it. Gk is the exception, because 25.6·t is exact to four places and books carry it in full. I plan to produce Gk with GeneralText rather than asking for four fixed decimals. Whole-number plies then give 0.1536 or 0.6144 without padding. I will also feed the full value into qEk, and print sheet.Gk as-is in the Earthquake row so the text matches what the sum used.

The tests have to move with this change. The expected Gk strings become four-digit ones: 0.3072, 0.4096, 0.4608, 0.2048. The "1.4/1.3/1.2" case should show qG as 0.369, with a note explaining why. qG of 0.399 under γG 1.3 still holds. In the panel-list schedule test, the row with w given shows 0.3072 for Gk and 0.399 for qG. The header comment of the loads sheet needs one line stating this exception.